The print-preview and PDF-export paths still read the group on show from the old separate fields, `CurData` and its companions. Now that the group buffer owns which group is shown, these paths should ask the buffer. Otherwise the preview and export could act on stale data.

Today `RunPrintPreview` and `ExportReportPdf` both bail out when `state.CurData.Count == 0`. That means they trust a copy of the shown group that sits on `MainState` apart from the buffer. Elsewhere the code is moving to `state.Buffer`. `LayoutShownGroup(state)` and `SaveReportPdf` now read `Buffer.ShownGroup()` and `Buffer.ShownInfo()`. If these two functions keep checking `CurData`, the guard and the page they lay out can disagree. Once `CurData` goes away, they will not even build.

So each empty-group check becomes `state.Buffer.ShownGroup().Count == 0`. The early returns stay the same: nothing happens for the preview, and an empty string is returned for the export. I am not adding a cached copy. The comment about serial events changing the group on show still holds, because the preview already keeps the page it laid out when it opened. Tests should pin three things: with nothing on show, preview does nothing and export returns empty; after `Append` plus `PutOnShow`, export lays out exactly that group.